Several sources in the SIMD colour-conversion and IDCT code, the AVX2 kernels among them, do not match the project's formatting rules. Many lines run past the column limit, and some declarations are laid out differently from what the formatter produces. Any edit near these lines produces a noisy diff, and a formatting check would flag them. Please bring the AVX2 kernels, the SSE2 struct, the IDCT implementation and its header into line with the formatter. Do this without changing any behaviour, signature or generated code, so future changes show only real edits.

This file holds the AVX2 flavour of the shared kernels. It has an `Avx2` traits struct that wraps the 256-bit intrinsics, plus `IdctFixedPairAvx2`, which packs two 8x8 coefficient blocks into the two 128-bit halves of each register, and `RowPairAvx2`, which forwards to `RowPairKernel<Avx2>`. The logic is fine. The problem is layout. Several statements sit on one long line and run well past the column limit. Examples are the `StoreBgr` channel pack, the shuffle-mask load, the two half-register stores, the DC-clearing mask and the `bias2` construction. The `RowPairAvx2` parameter list also breaks at a different point than the formatter would choose.

I run the project's formatter over the file rather than wrapping lines by hand. Hand wrapping drifts from the tool, and the next format pass would only rewrite it again. One consequence looks odd at first. The formatter expands the one-line bodies of `Sra32`, `Sll32` and `Srl16` onto three lines each, while neighbours such as `MulLo`, `Packs32` and `Set32` stay on one line. The difference is the `template <int n>` line ahead of those three. I accept the tool's output instead of adding format-off markers or restructuring the templates. A mix of styles is better than local exceptions that every later edit has to respect. `LoadLuma` also becomes a three-line body, because on one line it does not fit.

Nothing here may change meaning, so I check each wrapped expression. The argument order of `_mm256_set_epi16` must stay the same, so that the zero still lands in lane 0 of each 128-bit half. `_mm256_set_m128i` must keep the B bias high and the A bias low. `dst + 48 + 16 * part` must stay with its own store. The loop bounds, the `part` and `c` indexing into `kSpread.m`, and the `bool` parameter of `StoreBgr` that this version ignores all stay as they are. Comments stay attached to the statements they describe.

The same cleanup belongs in the sibling files, or the formatting check still fails there. The `Sse2` traits get the same template-body expansion and the same wrapping in `LoadLuma`, in the `px` array of `StoreBgr`, and in the `last`-dependent tail store. The IDCT source has the odd butterfly in `Transform8`, the single-statement `for` loops in `FixedPointShaped` and `IdctFixedSse2`, the body of `IdctFloatSse2`, and the long parameter lists of `IdctDecoded` and `IdctDecodedPair`. The header's declarations of `IdctDecoded`, `IdctDecodedPair` and `PlanesToBgrWith` must be wrapped to match, with the default `Simd simd = BestSimd()` arguments of the first two kept. The wrapped loops stay without braces, since the formatter does not add them.

The things most at risk in a mechanical pass are a broken preprocessor guard, a dropped default argument, or a comment that moves away from its statement. The `#if defined(__SSE2__)` and `#endif` blocks and the namespace closing comment must come through untouched.

For verification, the existing IDCT and colour-conversion tests should pass unchanged on every `Simd` level the machine supports. Those tests probably compare SIMD output with the plain paths. Running the formatter in check mode over these files should then report nothing, and ideally the object code comes out identical before and after.